The helper that presses a message box's button and echoes the box's text to standard output should pass that text through byte for byte. The Wine-driven end-to-end suite compares this echoed text with expected text exactly, so any rewriting by the C runtime's stdout layer breaks those comparisons.

Today the helper finds the box by title and collects its parts with EnumChildWindows. It copies the static text into a 1024-byte buffer with GetWindowTextA, then writes it with std::fputs and std::fflush on stdout. That stdout is the C runtime's stream, which is probably in text mode, so line breaks inside the box text can come out as CR LF, or be otherwise altered, before the test sees them. I can write the buffer straight to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile, using lstrlenA for the length. This matches how the runtime's --help and --version output now bypass printf. Switching the stream to binary mode with _setmode would also work, but it keeps the CRT involved and needs extra headers, whereas WriteFile needs nothing beyond windows.h.

After the change, cstdio is no longer needed. std::string looks unused too, though I should confirm that before dropping its include. If no text control is found, the buffer stays empty and zero bytes are written. I ignore the written count, as the code already ignored fputs' result. A Windows fault-box test should pin down that the captured screen text matches exactly, line breaks included.